The GUI has no way to count text outside Windows-1252 letters. Greek, Russian and Polish words, and Chinese, Japanese and Thai text, are not counted properly, and the alphabetical order cannot follow a chosen language's collation. I want a "Letters of every script" option in the parameters window with a language choice beside it. The program should keep this choice in its own settings, not in parameter files, and the next count should use it.

The counting session now offers SetLetters(everyScript, collationLanguage) and LettersOfEveryScript(). Nothing in the GUI reaches them, so the parameters window needs a control that drives them. The help text says the choice is the program's, not a parameter file's, so it belongs in QSettings under the "kvx" organisation, which the test already reads. I am giving ParamsWindow a public letters member so the tests can reach it. Its check box and collation list join the tab order after the comment-marker boxes. The collation list stays disabled until the box is ticked, since the language only matters under every script.

The test in this GUI test file opens with the list disabled and ticks the box. It then picks "sv" by item data, turns on alphabetical word order and counts a CRLF file containing "öra", "zeta" and "Ωmega". The output must put zeta, then öra, then ωmega, because Swedish sorts ö after z and Ω is lowercased. After that the test checks that "letters/collation" holds "sv". Unticking the box must write "letters/everyScript" as false and turn the session's LettersOfEveryScript off, so settings and session never drift apart.